When the capture test that clamps an end time past the soundtrack fails on its exit-status check, the failure message gives only the mismatched status. Nothing in it says why the player exited non-zero. The test should report the player's full stderr output and its log alongside the failure, so a failing run can be diagnosed from the test output alone and not by rerunning by hand.

Right now `play` runs the player, records its exit status, and keeps only the stderr lines that begin with "solvane: " in `stderrLines`. Everything else is dropped once the function returns: SDL's debug lines, any other output, and the contents of Log.txt. So when `ASSERT_EQ(clamped.status, 0)` trips in the clamping test, I get two numbers and no clue. The simplest fix is to capture the raw text at the point where the files still exist. I'll add a field on `PlayerRun` holding stderr.txt concatenated with Log.txt, read with `test::readFile`, and stream it into the assertion's message. I'm not widening `stderrLines` to hold everything, because `saysOnly` and the size checks depend on it containing exactly the player's own lines. I'll assume `readFile` copes with a missing Log.txt, probably by returning empty, and still need to confirm that. The status check on the clamped run is the one I'm fixing now. Other assertions in the file could stream the same field later. A test doesn't need to pin anything new here, since this only improves diagnostics. The existing expectations on frame count and messages stay as they are.